Several dialogs, including the group properties dialog, group selection, customer editing, customer/group selection, mail settings and insert link, each build their own OK and Cancel buttons by hand. Each one sets the object names, makes OK the default, wires the signals, lays the buttons out right-aligned and registers their captions itself. The copies can drift apart. The insert-link dialog already differs, because it fixes its captions at construction. I want every dialog to share one OK/Cancel button row with the same look and language handling, so a fix in one place reaches all of them.

Right now TfrmGroupProperties creates btnOK and btnCancel as bare QPushButtons. It names them, marks OK as default and puts them in a QHBoxLayout with a leading stretch at the bottom of the vertical layout. It also registers captions 100 and 99 through m_captions so they update when the language changes. Other dialogs repeat the same block. The cause is duplication, not a single bug, so the fix is one small widget that owns the two buttons, their layout and their captions.

I'll have the dialog create that widget with itself as parent and add it to the layout as a widget, in place of the hand-built row. I'll keep btnOK and btnCancel as members by pointing them at the widget's buttons, because existing code connects to them and may enable or disable them. The insert-link dialog does this with btnOK on text change. This dialog keeps its own btnOKClick handler, because it validates before closing, and it keeps the reject wiring on Cancel. Dialogs that only accept can use a helper on the widget that wires accept and reject.

The widget now handles language changes, so the Caption calls for 100 and 99 go away. Otherwise the buttons would be captioned twice, or stay tied to m_captions. A test should check that btnOK is still the default button and that it still calls btnOKClick rather than accepting directly. It should also check that Cancel rejects, and that switching language re-captions both buttons.